Code written against the openNURBS API does not compile against our geometry layer, because several calls it relies on are missing. Points and vectors cannot be transformed in place, an ON_Xform cannot be set to a rotation through a member call, there is no way to get the transform that carries surface normals, ON_3fPoint has no distance queries, and there is no 2D vector type with a zero constant. These should exist under their openNURBS names and behave as openNURBS does, so that ported code builds and gives the same results. That includes correct normals under non-uniform scaling and mirroring.

Today ON_Xform has static builders such as RotationTransformation, which already composes a translation to the centre, the axis rotation and the translation back. ON_3dPoint and ON_3dVector are probably multiplied by an ON_Xform through existing operators, but there is no in-place form. I can make ON_3dPoint::Transform and ON_3dVector::Transform plain assignments of xform * *this. That holds only if those operators really do the homogeneous divide for points and use just the 3x3 part for vectors, which is what the header comments will promise, so I need to confirm it. The member Rotation can likewise just assign the result of RotationTransformation, so there is one implementation of the rotation maths and not two.

The normal transform is the part that needs care. Normals follow the inverse transpose of the linear part, so I copy the upper-left 3x3 into an identity matrix, which drops translation and any perspective row. I take its determinant with the existing det3 helper, then invert and transpose. If the determinant is exactly 0.0, or Invert fails, I set normalXform to ZeroTransformation and return 0. Otherwise I return the signed determinant, so callers can tell when a mirror means they must flip orientation. Invert, Transpose and ZeroTransformation are probably existing ON_Xform members, but I still need to check that. For ON_3fPoint I do the distance arithmetic in double precision, matching openNURBS and avoiding float cancellation. The new ON_2dVector only needs a zero constant and equality.

Tests should cover several cases. A translation-only transform gives an identity normal transform with determinant 1. A non-uniform scale such as diag(2,1,1) gives diag(0.5,1,1), and a mirror gives a negative determinant. A zero scale returns 0 along with the zero transform. A vector's Transform ignores translation, and a point's Transform honours w. Rotation about an off-origin centre matches RotationTransformation. Finally, the distance from (0,0,0) to (3,4,0) is 5 for ON_3fPoint.